The stock solution screen's logic speaks in the form's widget names. Its operations are called Button1aClick, ComboBox3bChange and so on, and its view fields are button2aEnabled and the like. Anyone reading the logic has to cross-reference the form to know what "Button3b" does. The logic should use names for what each action means, with one place in the screen's header that maps each form event to its operation. Focus requests should also be expressed without a "none" value.

Right now the header's comment says every click, list change, arrow click, range choice, plot click and Timer1 tick calls "the logic operation of the same name". That works only because StockSolutionLogic mirrors the widget names. I'm renaming the logic's operations and StockView fields to meaningful ones: AddSolute and AcceptWeight, SelectStockFlask, SelectAliquot and SelectDilutionFlask, the step-2 and step-3 solvent operations, and Restart, RepeatStep, Return, SaveAndReturn, plus Tick and the plot, arrows and range operations. After that the form can no longer rely on matching names. So the comment becomes a table pairing each form event with its operation, and ConnectEvents and Apply need rewiring to the new names and fields.

The old StockFocus enum had a None value alongside real controls. It becomes StockControl, listing only the controls the focus can go to, and the view now holds a Focus<StockControl> that is reset after each operation. The form then needs one way to turn a StockControl into the widget to focus, so I'm declaring a private Control(StockControl) helper. A test should check that each event reaches its operation, and that after an "OK" the focus lands on the expected control exactly once.